The streaming PMA kernel handles every row one at a time, while the batch PMA runs its three passes several positions at a time. Streaming should handle the bulk of each chunk the same way, for speed, and still match the batch output exactly across any chunking.

Batch `pma` runs three `blocked<Lanes<2>>` passes inline: weighted means into `w`, predictions from `w`, and triggers from the predictions. Each pass reads only the six (or three) positions before its own. The streaming `Pma::feed` instead pushes every row through the `x_`, `w_` and `predict_` tails and computes each value singly. I plan to lift the three passes into a shared helper in the ehlers header that takes a start index. Batch then calls it from 6, and streaming calls it for the rest of a chunk. This beats writing a second copy of the loops, which could drift from the batch code.

In `feed`, I keep the per-row loop only while `n_ < 6 || i < 6`. Past that point the chunk holds its own six preceding inputs. I seed a scratch `w` for positions i-6 up to i from `w_.back(...)`. The earlier predictions already sit in `out[0]`. Afterwards I refill the tails with up to the last seven rows, or only from i if the batch covered fewer. I also advance `n_` and drop the scratch buffer once its capacity passes 4096. Tests should compare streaming with batch for chunk sizes 1, 6, 7 and large, with calls straddling position 6, and with NaN inputs.